When the sound device is reset, for example after the stream's clock jumps, every block still waiting in the playback ring is thrown away. It is not played, and it is not recorded either. A recording made from the stream therefore gets a gap at each reset. The blocks that are dropped unplayed should still reach the recorder, once each, so the recording stays continuous even though playback skips them.

Right now reset() takes deviceLock_, resets the device and sets readIndex_ to writeIndex_. Every slot between the two indices is skipped. The only place a slot reaches owner_.recordAudio is playbackLoop, and only when slot.recorded is false. So a slot the loop never reads is never recorded. I'll move that call into a small record(Slot&) helper that returns early if slot.recorded is set, passes the buffer, header.bytes and arrivalUs split into seconds and microseconds, and then marks the slot recorded. playbackLoop then calls the helper instead of its inline copy. reset() walks from readIndex_ to a snapshot of writeIndex_, modulo kSlots, and records each slot. When axc_ is set and the slot is not yet recorded, I run gate() first so the recorder gets the same processed data it would have had through playback.

I'd rather not do the recording while holding deviceLock_. The recorder callback may be slow, and holding that lock during it risks contention with the device. So the lock only wraps the device reset, and the walk happens after the lock is released. The end index is taken once, and readIndex_ is set to that value, so frames written during the walk are left for playback rather than dropped. How this interacts with playbackLoop reading the same slots at the same moment still needs a look. The header comment on reset() needs updating to match.

A test should fill the ring, call reset(), and check three things: each unrecorded block reaches the recorder exactly once with its arrival time, blocks already recorded are not repeated, and nothing is played.